Sending a message from the new-message window can fail in two ways. If a recipient appears twice in the "To" field, the whole send is refused, and nobody gets the message. Also, nothing ties a message's audit record to the message itself, so a send the server refuses may still leave audit records behind, or the reverse.

Wanted: each user receives the message once, however many times they were named. The messages and their audit records are stored together or not at all. After a failed send the window is left clean, so the user can retry.

Right now `btnEnviarClick` walks the recipient list and uses `Locate` on `cdsUsuarioConUsuLog` to find each login. It overwrites the entry in `lista` with the user's number as a string. It then opens `cdsMensagemEnv` and appends one row per entry: origin, the database time `agora`, subject, body, destination and situation "N". After that it calls `GravaMensagens`, which runs `ApplyUpdates(0)` with a reconcile handler that collects the reasons. On failure it cancels the pending updates. Every row shares the same origin and the same `agora`. So if a user is named twice, two rows carry the same destination at the same moment. The table's key refuses the second one, and because the send is all-or-nothing, it refuses every other recipient too.

The fix for duplicates is to collapse recipients by user number after the lookup, not by the typed text. That catches the same user however the login was written. I keep the numbers as integers in a `QList<int>`, adding each one only if it is not there yet. That keeps the order of first mention and drops the round trip through strings and `toInt`. An unknown login still stops the send with the same warning and puts focus back on `edtPara`, before anything is appended.

The second problem is the audit record. Each message should be stored together with its audit record, in the same all-or-nothing unit. Calling `ApplyUpdates` directly cannot promise that. The data module needs a routine that takes the dataset plus the edits to make, and probably runs those edits inside its own transaction and audit context. So I move the appending into a lambda, `posta`, and hand it to `dmGeralBD->AplicaMensagens`. The rows are no longer posted in `btnEnviarClick`. `GravaMensagens` now takes the recipient list and does the posting through that routine. `btnEnviarClick` only resolves the recipients and calls `accept()` on success. I keep the reconcile handler swap, and I keep the error text from a thrown exception, exactly as they are.

Moving the posting inside the guarded call creates a new edge case. If a `Post` throws partway through, the dataset can be left in `dsInsert` with a half-filled row. `CancelUpdates` alone would not clear that row. So on failure I first `Cancel` when the state is `dsInsert`, then cancel any pending changes when `ChangeCount` is above zero. After that, a retry starts from an empty dataset and sends to all recipients again, with no leftover rows.

The same rule applies to the mailbox window. Marking a message as read in `Marca` and changing its situation in `MudaSituacao` currently call `ApplyUpdates(-1)` directly. Both should go through the same routine with their edits wrapped the same way, so that a state change and its audit record are stored together. They should keep their existing behaviour of returning to edit mode when errors come back. I should check that `AplicaMensagens` returns the error count the way `ApplyUpdates` does, since all three callers compare its result.

Tests should pin down the following:
- Naming the same user twice sends exactly one row to that user, and the dialog closes.
- A mix of a duplicate and another user reaches both users, once each.
- A send or state change the server refuses (for example, one blocked by a trigger) leaves neither message rows nor audit rows in the audit log tables.
- Once a change is stored, it has its audit record.
- After a refused send, the dataset holds no pending changes and is not in insert state.